The filtered path of the linear scaler builds each output row in three passes. It gathers the first source columns into one scratch row and the second source columns into another, then blends the two. That is two extra row-sized buffers and two extra trips through memory per filtered row. Filtered scaling should produce the same pixels in a single pass over the source row.

Right now FilteredRow resizes firsts_, seconds_ and row to n. It calls GatherStretchedRow twice, with columns_.first and columns_.second, to fill firsts_ and seconds_. Then LerpRow8888 mixes them by columns_.weight. The gathers write whole rows out only for the lerp to read them straight back. I want one kernel, FilterRow8888, that takes src, both column arrays, the weights, n and the source width w. Per chunk it gathers both pixels into registers and mixes them with the same (a*(256-w)+b*w)>>8 rule, so the output bytes stay identical.

To make that work, the gather has to become a per-chunk register helper (Gather32/Gather16) that can live inside the filter loop, not a whole-row routine. At the AVX-512 level the permute path still needs srcCount to mask its loads near the row end, and the gathers rely on the columns growing from left to right. Rows shorter than a register need a one-by-one fallback. The dispatch table and header entry change from lerpRow8888 to filterRow8888. firsts_ and seconds_ probably become unused in the scaler and should be dropped if nothing else uses them. A test should compare the fused output against a scalar reference over short rows, widths not a multiple of 16, heavy stretches that take the lane-by-lane gather, and columns at the last source pixel.